Shadow passes of an export picture are to be shared among worker threads, each drawing in its own GL context. Today the floor remembers which of its faces reach the plain-drawing clip volume in mutable members of the room. That memo is keyed by a global serial, so threads drawing the same room under different clips would overwrite each other's results. The floor's plain drawing needs to stay correct and keep skipping unseen faces when several threads draw at once.

Right now uRoom3D::DrawFloorPlain checks PlainDrawClipSet. When a clip is set, it compares plainFacesSerial_ with PlainDrawClipSerial and the size of plainFacesReaching_ with the face count. If either differs, it rebuilds the per-face reach flags with PlainDrawLeavesOut. Those members are mutable state on a const room, and the serial is one global counter. With parallel passes, two workers draw the same room under different clip matrices, and they would race on these vectors. Each would also see the other's serial.

The clip state is already moving to a thread_local PlainDrawClipState, so I want the floor's list to live there too, keyed by owner. PlainDrawClipList(this) gives back that thread's vector for the current clip matrix, or null when no clip is set. Setting a new clip builds a fresh state, so the list starts empty, and a size mismatch with floor_.faces is enough to know it needs filling. That lets me drop the serial and the two members from uRoom3D. I considered putting a mutex around the members, but it would still mix up two clips. One edge case: a floor with zero faces never fills its list and simply draws nothing. A test should check that bounded and parallel pictures come out byte-identical to serial, unbounded ones.